The report and console output are written by whatever code holds the report's raw file stream. The PV replay prints move lines straight into the report, and the analysis writes the totals and statistics the same way. Report output should be produced only by the report itself. Then the replay and analysis stay pure and testable, and the console output can be checked on its own.

Today `Report` hands out its `FILE*` through `stream()`. `ReplayPv` takes both a console and a report stream and writes each move line, "+7776FU" style with "-" for Gote, to both while applying the moves. Afterwards the report only contributes "<br><br>" through `WriteLineBreaks`. The totals and statistics are probably written through the raw stream as well. This spreads the report's HTML format over several modules, and it forces callers such as the benchmark to open a throwaway sink.

I'll remove `stream()` and give `Report` three methods for its content. `WritePv` writes the move lines produced by `MoveLines` followed by "<br><br>". `WriteStatistics` writes the `ReportStatistics` text. `WriteTotals` writes the evaluation total and the material with `%+d`, so a zero shows as "+0". `ReplayPv` then only applies moves.

The analysis run needs reworking to call these methods, and console output moves to the transcript. A test should check that the PV lines and the totals, including their signs, match the earlier byte-for-byte output, especially for a Gote-first PV.